The condition evaluators (exact match, regex match, exists, is-empty) repeat the same three steps for every part-based location: build a finder, walk the mail's parts with it, and turn its found flag into 1.0 or 0.0. This boilerplate appears eight times, which makes the switch statements noisy and invites drift whenever one copy is edited and the others are not. I want the repetition gone so each case reads as a single line that states what is searched for. The results these evaluators return must not change.

Today, each part-based case in MatchCondition::ExactMatch, MatchCondition::RegexMatch, ExistsCondition::Evaluate and IsEmptyCondition::Evaluate declares a local finder (ExactPartFinder, ExactURLFinder, ExactPartHeaderFinder, the three Regex variants, or PartFinder). It then calls WalkParts with mail.parts, the finder's address and kWhere, and returns finder.found ? 1.0 : 0.0. Only the finder's type and its constructor arguments differ between the cases. Everything after construction is identical, so that shared tail is what I want to factor out.

I plan to add a small helper in the anonymous namespace, just after the Finder base class. It takes the finder, the parts tree and the location string, runs WalkParts, and returns the 1.0/0.0 result. Each case then becomes one return statement that builds its finder inline. I'll also add a line to the Finder comment pointing to the helper, so a reader sees how the two connect.

The obvious alternative is to give the helper a Finder& or Finder* parameter, since every finder derives from Finder. A non-const reference will not bind to a temporary, though, so each call site would still need a named local, and most of the clutter would remain. Taking the base class by value is impossible because Finder is abstract, and slicing would lose the Test override anyway. A template that takes the concrete finder type by value avoids both problems. The caller passes a prvalue, the helper owns a mutable copy it can hand to WalkParts as a listener pointer, and it reads found afterwards.

Passing by value does require each finder type to be constructible from a temporary. With guaranteed copy elision this should need no copy or move constructor at all, but I still need to confirm the project's language level. If it predates that, each finder needs a usable move or copy constructor. Several finders probably hold references or pointers, such as the regex or the context. Copying those is harmless, but any finder that owns non-movable state would fail to compile. The compiler will flag that, so it is not a silent risk. The helper also reads found on the finder, so that member must stay accessible from outside the class, as the current call sites already assume.

Behaviour is meant to stay exactly as it is. The same WalkParts call runs with the same kWhere, and the result maps found to 1.0 and not-found to 0.0 in every branch. The default branches and the ASException throws are left alone. IsEmptyCondition::Evaluate keeps returning exactly what it returns now for the part cases, which is the same mapping ExistsCondition uses. Whether that mapping is right for an emptiness test deserves its own look. I won't fold that question into a refactor that promises no change in results.

For tests, I want each of the eight rewritten branches pinned down in both directions. That means a mail whose parts contain the target yields 1.0, and one whose parts do not yields 0.0. Coverage should span the part text, plain and HTML modes, URLs, all part headers and a named part header, under both exact and regex matching. Exists and is-empty should be covered for the three part-text locations. If such tests already exist they should pass unchanged. Otherwise, adding them before the refactor shows that the results match on both sides of it.